A shutdown signal that arrives before the main loop exists, or while it is being torn down, can post to a loop that is gone. Signals should only close the main window while one exists, and posting to it from another thread must not race with its destruction.

Today, code on another thread that wants to reach the main loop calls MessageLoop::Main() and then Post(...) on what it gets back. Between those two calls the loop can be destroyed, so the pointer may already dangle when Post runs. The shutdown signal handling is probably such a caller. It is also installed in main() before InitInstance creates the loop, so an early signal has nothing to post to. I'm adding a static MessageLoop::PostToMain that does the lookup and the post as one step and returns false when there is no main loop. A caller-side null check would not help, because the race sits between the check and the call. The signal path probably needs to change over to PostToMain, and its implementation still needs a look.

I'm moving InstallShutdownSignals into InitInstance, after SetMain, because the signals close the main window. While I'm in PumpOne, I'm also writing down what happens with quits. A quit it reaches is not dispatched. A quit, or a close it does dispatch, ends the modal run in progress once control returns to that run. Tests should cover three things. PostToMain returns false with no main loop. It delivers in post order when a loop exists. A close pumped by PumpOne inside RunModal ends the run.